Amounts today can silently wrap round when they get too big. Adding, subtracting, negating, multiplying or dividing one, or building one from a whole number, can step past the largest value an amount holds. When that happens the figure quietly turns into a different number, and it can end up in a total or in the store. A double that is infinite or otherwise not a usable number comes out as zero.

Every operation that would leave the range should fail instead. It should give the user the one existing "too large" sentence, shown the same way any failed store statement is shown.

Fixed4 keeps its value as a count of ten-thousandths in an int64. Today operator+, binary and unary operator-, and fromInt are constexpr one-liners working on m_raw directly. The compound += and -= change m_raw in place. None of them checks anything, so max plus a tenth wraps, and negating INT64_MIN stays negative. The out-of-line helpers divideHalfEven and ceilDiv narrow an __int128 result straight to int64, so a product of two large amounts wraps as well: 99999999.9999 squared comes out as some unrelated figure. fromDouble returns a zero Fixed4 for a non-finite value, and also when the text cannot be rounded. Only checkedSum, through __builtin_add_overflow, lets a caller notice, and only if the caller remembers to use it.

A checked alternative that each caller has to reach for is the wrong shape. The problem is that the plain operators lie. So I am making every operation that can leave the range throw, and dropping checkedSum. The exception is AmountTooLarge, which derives from StoreError and carries Fixed4::tooLargeMessage(). That lets the places that already catch StoreError show the sentence like any failed statement. To do that the header has to include store/StoreError.h, and the new class is declared after Fixed4 so its constructor can call tooLargeMessage.

The cost is that +, - and fromInt stop being constexpr and move to the source file. There they widen to __int128 and pass through a small checked() that throws when the result is outside int64. I route += and -= through + and - so they share the check. divideHalfEven and ceilDiv end with checked() too, which covers * and / (including max divided by a tenth). In fromDouble, both the non-finite case and a failed rounding throw. Any constexpr use of fromInt or the operators elsewhere will stop compiling, so I need to look for those.

checkedSum's callers also need a look. They probably branch on nullopt, and now they must either let AmountTooLarge propagate or catch it. Code that summed freely may now throw where it used to wrap. Handlers that do not already guard against StoreError should be checked. Negating INT64_MIN is the subtle edge, because its positive twin does not exist. The edges themselves stay legal: INT64_MAX as a raw value survives a subtract-then-add round trip.

The test should go through each operation in turn: big times big, max plus a tenth, min minus a tenth, negating min, +=, -=, max divided by a tenth, fromInt(INT64_MAX / 1000), and fromDouble with 1e20, -1e16 and infinity. Each must throw AmountTooLarge whose message equals tooLargeMessage(). It should also pin down the values just inside the range so they still work, for example fromInt(922337203685477) and big times a thousand.